Every step in the rom table's undo history stores full copies of the rows it replaced and the rows it put in. Deleting rows, clearing the list and, above all, a whole scan each copy every affected row into the history. Each undo or redo then copies those rows again. With large tables this doubles memory and makes undo and redo slow. The history should hold each affected row only once: either in the table or in the step, never both. Undo and redo should move rows rather than copy them, and their results must not change.

Today a TTableChange holds two row vectors. Before holds what stood at First, and After holds what stands there now. Apply takes the step as const, and ApplyRows removes Before.size() rows (or After.size() when undoing) through RemoveRows. It then inserts copies of the other vector through InsertRows, which takes a span of const rows. So the step always keeps both sides, and every undo or redo copies one side back into the table. DeleteRows copies each deleted row into Before before anything is removed. EndRowsStep copies all rows from First to the end of the table into After, just to compare them with stepBefore_ and to be able to redo later. For a scan, that is a second copy of the whole table sitting in history while the same rows sit in the table.

The side that currently stands in the table does not need to be stored, only counted. I will give the change BeforeCount and AfterCount and let the rows move. When a step is made forward, the rows taken out go into Before and After is moved into the table, leaving it empty. Undoing does the reverse. That requires ApplyRows to return what it takes, so TRomTable gets a TakeRows that moves rows out instead of RemoveRows, and InsertRows takes an rvalue vector and moves from it. Apply and the history's Undo and Redo must hand out mutable steps, since applying a step now rewrites its vectors. The alternative of keeping copies but sharing them through reference-counted rows would leave the const API intact. However, it spreads ownership through TRomTable::TRow, while moving fits the fact that exactly one place ever needs the rows.

Because one vector is always empty now, anything that read sizes must read counts instead. Empty() moves to BeforeCount and AfterCount, since a deletion step has an empty After and, once recorded, an empty Before before it is applied. Change fills AfterCount from After.size() itself, so callers only set After and BeforeCount. DeleteRows sets BeforeCount per contiguous range and copies nothing. EndRowsStep records AfterCount as the number of rows from First on and compares them with stepBefore_ using std::equal rather than building a vector to compare. The snapshot in stepBefore_ is still a copy taken at BeginRowsStep, which that path cannot avoid.

That is why clearing the list stops going through BeginRowsStep and EndRowsStep. Clearing the data cells and setting the row count to 2 leaves the header and one blank row. As a single Change with First 1, BeforeCount equal to RowCount() - 1 and one default row in After, the old rows move into the step with no snapshot at all.

For edge cases, TakeRows clamps index and count like RemoveRows did, so a count larger than the data rows takes fewer. On redo, BeforeCount is clamped again the same way, which probably keeps the two directions consistent. This still needs a check against any caller that passes an oversized count. A step applied twice in the same direction would find its vector already empty, so the history must never do that.

Other callers of InsertRows and RemoveRows need a look, since the signatures change. The find-and-replace test now checks the counts, and its helper passes rows by value. Tests should pin down several cases. Undo and redo must round-trip repeatedly, and DeleteRows with several ranges must restore rows in their places. A rows step that changes nothing must not be recorded. Clearing must leave the header plus one blank row and undo back to the full table.